Graceful restarts that come in quick succession are not covered today. When restarts arrive a tenth of a second apart under steady load, httpd sends each old rotator its SIGTERM within milliseconds of starting it, often before the rotator's main has run, while that generation's children are already logging into its pipe. I want to be sure that no rotator dies of this and that every hit httpd answered with a 200 still reaches the log file exactly once. A short, cramped rotator life is what a busy operator's reload script produces, so losing lines then would be a real gap.

This test file already covers one graceful restart while a slow client keeps an old child's request open. It also covers a load run in which the size limit rotates files and the two rotators share them. Both give the old rotator plenty of time to start before httpd stops it. Nothing yet puts the stop into the rotator's first milliseconds. That is the window that matters, because httpd starts its piped loggers with SIGTERM and SIGINT blocked, and its main may not have run when the stop arrives. If a rotator gets that stop before it has set up its own handling, it probably either dies without reading its pipe to the end or keeps the signals blocked. In both cases the lines already written into the pipe are lost.

The fix itself belongs in the rotator's start-up, and it gets its own unit test there with stops at fixed short delays. That unit test cannot show the whole path through httpd, though: real restarts, real children writing into a pipe whose reader is being stopped, and the extra rotator that httpd starts for its first reading of the configuration. So I want a test here that drives httpd the way an impatient operator would.

The test reads the parent pid from run/httpd.pid. It sends SIGUSR1 every 100 ms for 12 seconds, pacing with sleep_until on fixed steps so that slow iterations do not stretch the cadence. If kill fails, httpd has gone, and that is a failure in itself, so the loop records it and breaks. Four threads each keep one keep-alive connection and send uniquely named hits. A thread records a hit as answered only when the status is 200, because a refused or failed request promises no line. trackfirsttimecookies is off, probably to keep each line to the plain hit. After the last restart I wait one second, then stop the load and stop httpd, so the final generation drains normally.

For the checks, I first require more than 100 answered hits, so that a run with too little load cannot pass. I parse the stem from "/load/", after the space before it, up to the next space and count it per line. I report at most ten missing stems individually and then the total against the answered and sent counts. Duplicates show up indirectly, since the total number of lines must not exceed the number of hits sent. To prove each rotator read to the end of its input, I count "resuming normal operations" in the error log as the number of generations and require more than 20 of them. The audit must then hold exactly one more "Input Ended -- Reading Piped Logs" than that, the extra one belonging to the configuration-reading rotator that httpd stops at once. Finally, there must be no "Broken pipe" in the error log, and Troubles must stay empty.

One edge case is that a restart can land while a hit is in flight. That request may fail and is then simply not expected in the log. The opposite case, a 200 without a line, is exactly what the test exists to catch. I print only the first part of a long error log, to keep failure output readable.

Alongside the test, I need to include signal.h for kill and SIGUSR1 and chrono for the pacing, and to extend the header comment to mention restarts close enough together that rotators are stopped in their first milliseconds. The rotator's signal handling at start-up also needs a look, and probably the module's handling of the stop signals while httpd reads its configuration.